The printing code and the sheet canvas reach straight into the spreadsheet model. Every caller has to pass both the workbook and a sheet, and style lookups go through `book.styles()`. Printing and on-screen painting should work from a single read-only view of a sheet, so they stop depending on the model's internals.

Today `printedRange` takes a `WorkbookModel` and a `SheetModel`. The workbook is there only so it can resolve `cell.style` through `book.styles().get`. `layoutPages` takes a `SheetModel` and reads its `pageSetup()`. `CellPainter`, `SheetPrintout` and `SheetCanvas` each keep two references, one to the book and one to the sheet. The sheet view already knows its styles, through `sheet.style(id)`. It also has `forEachCell`, which yields the value and style id, and `storedCell`. So the workbook argument can go, and the header can drop its include of the model. The header now names `sheetapp::SheetView`, so it probably needs that declaration from `sheet_metrics.h` or another include. I need to check that.

I am holding the view by value rather than by reference. That probably assumes the view is a cheap handle, which I should confirm. The merged-range check must keep its behaviour: a merged range counts whole when its top-left cell shows a value or has a visible format. `SheetMetrics`, `CellPainter`, `SheetPrintout` and `SheetCanvas` all need the same move. The tests should build the view with `testing::firstSheet(book)` and still get the range {1,1} to {202,11} and a scale of 0.80.